A transactional script run is configured only with a list of table names such as "t_Idt". It needs a second piece of per-run configuration. Existing transactional runs that leave that new setting empty must keep behaving exactly as they do today.

Today ScriptTransaction is built from a single braced list of table names, and the fixture's runInTransaction and the ATransactionThatCannotBeginRunsNothing test both construct it as {{"t_Idt"}}. The struct is gaining a second member elsewhere. Aggregate initialisation with only the first element would probably still compile, because the missing member is value-initialised. I would rather write the empty second member explicitly as {} at each construction site. That states that these tests deliberately leave it empty, and it probably avoids missing-field-initializer warnings if the build treats those strictly.

The test expectations stay as they are. That is what I want to pin down: with the new member empty, a transaction that cannot begin still runs nothing. ErrorFlag must still be -1, and the boxes must still come back as exactly 1. Other places that build ScriptTransaction in the project still need a look, so that each one passes the new member on purpose.